Computing and reading a period's sales and polling the shop's registers currently live outside the register service. Callers hand the service to a free sales function, and for a poll they fill in the database address and pass a stop flag themselves. That duplicates what the service already knows and lets a poll miss the service's stop. These should become operations of the service, run against its own database, connection and stop.

The service should also let callers switch the printer link's trace and choose which register of the list the articles belong to.

Today the sales computation is a free function, ComputeSales, taking a TTvRROInit and calling its GenerateSales. Polling is PollRegisters, which takes a TPollRequest carrying its own TDatabaseAddress and an optional TCancelFlag pointer. Each caller builds that address and picks a stop flag. A stop of the service therefore reaches the registers only if the caller remembers to pass its flag. The sales code also includes the service header just to call back into it, which ties the two together in the wrong direction.

I want the service to own a sales object and a poll object, built from the parts it already holds. The sales object gets FContext, FLink, FJournal, FSales and FAudit, so it can connect, download the journal, rebuild and audit without going through the service. The poll object gets the context, so the database comes from the context and the StopFlag reaches every register. The service then only forwards ComputeSales, ReadSales and PollRegisters. I prefer this to keeping free functions that take the whole service, because the pieces stay testable on their own and the header cycle goes away. The new members have to come after FAudit and the other members they borrow, so those are built first. I also add a static SetLinkTrace that forwards to TServiceConnection, since the trace applies to every link in the process. UseListRegister is declared here, with its definition and the EDatabaseError it may raise going into the source file.

Callers of the old free functions and the removed Request.Database field need updating. Tests should pin down a few things. Per-register totals appear only when the tables hold several registers, and the overall total is always filled. A download that cannot connect gives sfNoConnection and still disconnects. A service stop reaches the polled registers. Taking a list register that fails to read the table still leaves that register taken.